In the node data dialog, the "Trabajadores expuestos:" row of the firm data box is out of line with the other editor rows. Its label is not as wide as theirs, and it does not keep the same distance from the window's edge. The field ends up out of column, which makes the form look untidy. The row should share the others' label width and side margins. A label that is too long for that width should wrap onto two lines, as "Descripción de agentes implicados" already does.

Right now rowExpuestos uses its own QFormLayout with zero contents margins, and edtExpuestos goes in through addRow with a plain text label. That form layout sizes its label column on its own terms, and it gets none of the inset that NodeDataDialog::BuildControls applies to locationRow, observationsRow, resourcesRow and answersRow. So both the label width and the left edge drift away from the rows around it. I could try to push the dialog's margins through from outside. But the dialog can't reach the label inside a QFormLayout to fix its width. So I'm replacing it with a QGridLayout that I keep as exposedRow_. The label becomes a named QLabel, lblExpuestos, in column 0. The edit goes in column 1 with left alignment, and that column gets the stretch.

The FirmDataBox then gets a public method, AlignWith(labelWidth, inset). It sets the label to that fixed width and turns on word wrap so a long label breaks onto two lines instead of pushing the field right. It also applies the inset on both sides of the grid. The dialog calls it next to the other setContentsMargins calls, passing kLabelWidth and inset. The header needs forward declarations for QGridLayout and QLabel. A test should check that lblExpuestos's width equals the label width passed in and that word wrap is on. It should also check that the row's left and right margins equal the inset.